When undoing the last apply, the confirmation only asks to "put the services" of that apply back, without saying which services. The preview likewise gives no clear list of the links being put back. Users should see the affected services by name, and each restored link, before they confirm.

Today AdminRunlevel::undo_last_apply builds its question from the operation name, date and user only. The preview from plan_preview renders Run and RestoreLinks steps the same way, through step_text. So the user confirms an undo without knowing which services it touches or which links come back. I'll name the services in the question by joining the keys of undo.plan.intended with ", ". In plan_preview, Run steps will show step.command(). RestoreLinks steps will get a block headed "Links put back:" with one indented line per link, or "Links put back: none" when the step has no links.

The test for undoing an apply needs a new expected prefix. With only cron in the plan, the text should begin "Put back cron as before the apply of 20". The checks on the details, such as the runlevel-3 link change and the Default-Start diff, should still hold. It may also be worth a test where several services are involved, to pin down the join order and separator.